Long dense matrix decompositions cannot be interrupted. Once the pivot search or the row elimination starts on a large matrix, a cancel request is ignored until the whole factorization finishes. Cancellation should take effect promptly, in the middle of these loops, so users are not left waiting.

Right now this elimination code runs two parallel loops through parallel::ParallelFor. One does the pivot search over rows from k to the end. The other updates every row except k, using Re/Im, and tracks a local largest value. Neither loop ever checks for cancellation, so on a large matrix a cancel request does nothing until the routine returns. The matrix-multiply kernels and the rotation-applying code are getting the same treatment, with CheckCancelled polled once per block of work (every 64 rows or inner indices, or once per inner block). I'll do the same here.

I'm placing the check once per row, inside each worker's chunk, rather than once per ParallelFor call. A per-call check only runs between elimination steps, and a single step on a wide matrix can take a long time. A per-row check costs little next to the work done on each row.

I still need to look at how CheckCancelled reports cancellation. If it throws, the exception has to travel from a worker thread back through ParallelFor. I have to confirm that ParallelFor forwards it to the caller and leaves no Pivot or local largest value half-merged.

For testing, I'd run a large factorization, signal cancellation from another thread, and assert it stops early with the cancellation error, for both the real-only case and the complex case where im_ is non-null.